Reports from the command line cannot be limited to IPv4 or IPv6, so a name with both kinds of address gets whichever the lookup picks. A trace or watch always looks up hop names, even when the user only wants addresses. I want ping-style -4, -6 and -n/--numeric for reports, shown in --help and refused outside a report. A refused number should state its real allowed range. An echo size that IPv6 allows but IPv4 does not should be refused once the target turns out to be IPv4, not sent.

Today the parser's number() takes only a minimum, so the numeric options other than -m accept anything from that minimum up to 2^31 − 1. That is fine for count, interval and timeout, but not for -s. Echo data has a real ceiling, and it differs by family. The most that fits is 65527 bytes over IPv6 and 65507 over IPv4. I'll give number() an explicit maximum and make each refusal spell out the range, for example "-i takes a whole number from 1 to 2147483647, not '0'.". For -s the message names both limits: "from 1 to 65527 (65507 for an IPv4 target)". Those limits probably belong with the packet code, which is why the parser will start including the ICMP packet header rather than repeating the numbers.

The harder part is that the parser cannot know the family when the user gives a name. Parsing stays pure and does no lookups. So I check -s against the wider IPv6 bound at parse time. Then a separate sizeRefusal(cl, address) runs once the target's address is known. Refusing everything above 65507 up front would reject sizes that are valid for IPv6 targets, and resolving inside the parser would break its purity. sizeRefusal returns an empty string when there is nothing to say. That covers three cases: the address is still empty, -s was not given (so the settings file's value stands), and the size fits the family. Scoped IPv6 addresses such as "fe80::1%lo" must still count as IPv6. Whatever parses the address needs to handle the scope suffix.

For the family options I add -4, -6 and -n/--numeric to the option set and to the list refused without --report, as the other report options already are. Giving both -4 and -6 fails with "Give -4 or -6, not both.". CommandLine gains a family field, defaulting to EchoEngine::AddressFamily::Any, and a numericNodes flag. The header comment and usage lines need updating too. Whatever starts the report still has to pass the family to the lookup and the engine, and honour numericNodes when naming hops. I'll also need to check that an address literal of the wrong family is refused with a clear message.

In the parser tests I extend the modes table with three rows: -4 together with -6, -6 without a report, and -n without a report. All of them must be errors. A familyAndNames table checks four things: Any with no option, V4 for -4 after the host, V6 with -n before the host, and the long --numeric. QFETCH of the enum needs Q_DECLARE_METATYPE(EchoEngine::AddressFamily).

A refusals table pins the exact message text for -c, -i, --timeout (reported as -W) and -s at 0 and at 65528. A sizeRefusalByFamily table covers IPv4 at 65507 and at 65508, IPv6 and scoped IPv6 at 65527, no -s, and an unresolved empty address. Only the 65508 case on IPv4 is refused. Finally, the help test must find "-4", "-6" and "-n, --numeric" in the help text.

End to end, the network-namespace lab gets a name that resolves to both the target's IPv4 and IPv6 addresses. That lets -4 and -6 be shown to pick the right one for ping and trace, that -6 is refused for an IPv4-only name and for an IPv4 address with exit code 2, and that -n changes what a trace's hops are named.